When the user picks another language in the main window, Qt's own built-in dialogs, such as the colour picker opened from the DPI page, still show Qt's default texts. They should follow the chosen language, so the whole application reads consistently in one language.

Right now SlotChangeLanguage only loads the app's own language file section for DialogMain (MainForm, Exit), and those texts take effect at the next hide to the tray. Nothing tells Qt which language to use for its stock strings, so its standard dialogs stay in the default language. The fix is to install Qt's translation for the chosen index at the start of the slot, before the custom section loads. I'll use a shared helper from common/QtTranslation.h, so the installation lives in one place rather than in each dialog.

Installing a translator sends QEvent::LanguageChange to every widget, and each retranslateUi puts back the form's default texts. Dialog has to keep its battery label, and DialogChange has to keep the language combo on the chosen index and reapply its language section. A test should switch language, open the DPI colour dialog, and check that battery text and combo selection survive.